The My Page contents list tests still require that leaving the screen during a state load and then coming back asks for that state a second time. The same rule is being dropped from the other list screens' tests, and this screen's suite should stop enforcing it so it stays consistent with them.

The MyPageContentsList test LeftDuringAStateLoadAsksForItAgainOnReturn opens the own-items screen in the icon grid and triggers pushNotOpenMenu with a fresh button. It then calls leaveAndComeBack. It expects the private kind to have been sent page "0" twice, the grid to hold the private icon ids, and the load indicator to be hidden. That pins a re-request on return. The matching tests in the likes list, user page contents list, user search and user page top suites are going away. So this expectation probably no longer describes what the screens are meant to do when an answer arrives while they are covered.

I am deleting the test rather than rewriting its count. Changing the expected pages to a single "0" would pin a new rule for this one screen that the sibling suites do not pin. The neighbouring tests stay as they are. One of them covers a failed state that is asked again by Reload, which keeps reload behaviour covered. I still need to check whether leaveAndComeBack has other callers here, or whether the helper becomes unused.